The hotkey code still returns its own result alias, `HotkeyResult`, together with its own `fail` helper. Meanwhile other parts of the project (the XML part parser, the buffered reader, sound creation) are moving to the project-wide expected type in the base library. That leaves two spellings of the same idea, and callers that cross module lines have to juggle both. The X11 hotkey manager and its callers should report failures through the shared base expected type and its failure helper. Every error message and every behaviour should stay as it is today.

Today every fallible entry point of the X11 hotkey manager returns `HotkeyResult<...>` and builds errors with an unqualified `fail(...)`. That covers `open_display`, `HotkeyManager::create`, `register_hotkey` and `unregister_hotkey`. The header pulls these names in from the hotkey module's own result header. Callers in the same module use the same alias: `parse_code`, `pedal_combinations` and `HotkeyHandle::start`. So do the tests, which declare locals such as `const HotkeyResult<void> refused`. Meanwhile the XML `parse_part`, `BufferedReader::open` and `Sound::create` are being moved to `base::Expected`. The hotkey code is the odd one out.

The fix is mechanical. The manager header includes `cuelark/base/expected.h` in place of the hotkey result header. Each signature becomes `base::Expected<T>`, and each `fail(...)` becomes `base::fail(...)`. The messages stay byte-for-byte the same. The "no X display (DISPLAY is not set)" and "cannot open X display" strings, the XKB message, the pipe and event-thread messages, "this keyboard has no key … for …", "… is not registered", and the `describe` text all carry over unchanged. That matters because the manager test compares `refused.error()` against the exact string "Option+4 is already taken by another program". Since the error type is still a string, `display.error()` can be moved into `base::fail` as before. The `fmt::format` wrapping in `HotkeyHandle::start` also keeps working.

I could keep `HotkeyResult` as a thin alias over `base::Expected` and change nothing at the call sites. That would leave the two names this work is trying to collapse, and readers would still wonder whether they differ. Spelling `base::` at each use matches what the other modules are getting. It also makes a later removal of the hotkey result header a no-op, though I still need to check whether anything else includes it before deleting it.

While touching these functions I want to justify the two places that discard a result with `(void)trapped(...)`, and the one place in the service that discards one from `unregister_hotkey`. In the destructor the grabs are being torn down and nobody is left to receive an error. In `register_hotkey`'s failure path, the ungrab of partially granted lock variants is cleanup. The caller needs the original refusal, and a second failure changes nothing. In `HotkeyService::release`, ending the manager takes every grab back anyway. Short comments there stop a reader from treating the casts as forgotten error handling. Behaviour stays exactly as it is.

The other sites to update: `key_combination.h`'s include and the `parse_code` declaration, its definition, the service's `pedal_combinations` and `start`, and the test helpers (`load_text`, the manager test locals). `HotkeyConfig::load` probably needs the same treatment, since `load_text` returns its result, so I should check it. One edge is `base::fail` itself. It has to convert into any `base::Expected<T>`, including `void` and `std::unique_ptr` payloads, the way the old `fail` did. I should confirm that against the base header. Another is the long formatted `register_hotkey` message, which needs re-wrapping to stay within line width after the added prefix.

Tests should pin down that nothing observable moved. The refusal text for a combination held by another connection stays exact. `create` fails with the DISPLAY message when the variable is unset. Unregistering an unknown combination yields "… is not registered". An unsupported key name yields "Unsupported key: " followed by the trimmed lower-cased name. The existing tests cover most of this once their declared types are updated, and they should compile and pass without any change to their assertions.